When a connection burst ends and a parked thread finds no work, memory that the burst's threads freed should go back to the system. Under AddressSanitizer builds, malloc_trim leaves the memory held by ASan's own allocator, so idle memory stays high in those builds. Sanitizer builds should release it too.

In CThreadCache, a parked thread that waits its full parked life without getting a connection treats the burst as over. Before it returns std::nullopt it calls malloc_trim(0), so memory the burst's threads freed goes back to the system and does not sit on the allocator's free lists. That only works when the C library's malloc is the real allocator. Under AddressSanitizer, allocations go through the sanitizer's allocator. It keeps freed blocks in its quarantine and its own free lists, so malloc_trim has little or nothing to return. I expect sanitizer builds to keep the burst's peak memory.

I'll put the call behind a small helper chosen at compile time. When __SANITIZE_ADDRESS__ is defined, it calls __sanitizer_purge_allocator, declared extern "C" in place so I don't need to pull in a sanitizer header. Otherwise it calls malloc_trim(0) as before. The parked-thread path then calls that helper and doesn't care which build it is in. __SANITIZE_ADDRESS__ is what GCC defines; Clang may signal ASan only through __has_feature(address_sanitizer), so that is probably worth a look. A test can't easily measure the memory returned. It should at least check that an ASan build links and that a thread which times out while parked goes through this path without crashing.